When a key is held and has already acted (so it is latched), letting it go and pressing it again before the next input read currently counts as a fresh press and acts a second time. No read ever saw the key up, so it should stay latched and not act until a read sees it released. A quick tap of a key that is not latched must still count once and never be lost.

Right now TakePresses does two things for every key or button flagged as pressed since the last read. It sets bit 0x80 in state so a tap counts as down for that frame. It also zeroes the lock, on the idea that a press in between means the key must have been let go. That second step is what breaks the latch. A latched A that is released and pressed again between two reads gets its lock cleared, so ActOnA fires again, even though no read ever saw A up. The lock write also indexes locks with i, not first + i. That difference is unclear, and it goes away with the write.

The fix is to leave the lock alone in TakePresses and only OR in the down bit. Clearing locks should happen only when a read actually sees the key up, which is probably what ReleasePass handles; I still need to check that. I keep the tap path as it is, because that is the part that must never lose input. The comment has to change to say the lock is left untouched. The test gets renamed and should pin down three things. First, an unlatched tap between reads acts once and leaves locks[kKeyA] at 0. Second, after the latch, a release and repress between reads gives ActOnA false with locks[kKeyA] still 1. Third, a real release followed by a read brings the lock back to 0. The mouse-tap check stays after that.